Several members of the document and its core settings have short names that say little about what they hold. `m_undo` is the undo buffer. `m_leftMode`, `m_rightMode` and `m_middleMode` are mouse-button modes. `m_openGL` is the stored OpenGL settings. `m_paneCameras`, `m_polygons` and `m_redrawAllPanes` are also unclear. Code and tests that reach into the document are harder to read than they should be.

I want these members renamed to clearer, consistent names across the project, including the translate-tool tests. The change must not alter any behaviour, undo text or stored settings.

The translate-tool tests reach straight into the document. They read and undo through `doc->m_undo`, switch the left-button tool through `doc->m_settings.m_leftMode`, and project handle positions with `doc->m_openGL.near_plane`. The controller and document code use the same terse members, plus `m_rightMode`, `m_middleMode`, `m_paneCameras`, `m_polygons` and `m_redrawAllPanes`.

None of these is wrong in behaviour. The problem is that the names hide what they are:
- `m_leftMode` does not say it is a mouse mode.
- `m_openGL` reads like a context rather than a block of settings with a near plane.
- `m_undo` looks like an action rather than a `CUndoBuffer`.

The plan is a straight rename:
- `m_undoBuffer`
- `m_mouseModeLeft`, `m_mouseModeRight`, `m_mouseModeMiddle`
- `m_openGLSetting`
- `m_cameras`
- `m_polygonObjects`
- `m_syncRedraw`

I considered keeping the old members and adding accessors or reference aliases under the new names. That would leave two spellings for the same state and let old call sites linger indefinitely. It also adds nothing, because every user is inside the project. A plain rename makes the compiler find each use. The member pointers passed to `CameraToolOf`, such as `&CCoreSettings::m_rightMode`, name the field directly and so have to be respelled along with it.

In this test file the edit is mechanical:
- `NewestStep` counts and fetches records through the renamed buffer.
- Each test that calls `Undo` does so through it.
- The camera-versus-translate switching in the scratch-copy tests and the "release without its press" test sets `m_mouseModeLeft`.
- The handle-drag test projects with `m_openGLSetting.near_plane`.

The assertions themselves stay as they are: the undo kinds `undoPatchPositions` and `undoWholeObject`, the "(Patch) Translate" description, the expected point positions, and the join being undone with the move. They are exactly what shows the rename changed nothing observable.

The riskiest edge is persisted settings. `CQuelIniFile` reads and writes `m_settings`, and the OpenGL settings have their own `Read` and `Write`. I need to check that the on-disk keys are spelled independently of the C++ member names. Otherwise, renaming `m_leftMode` or `m_redrawAllPanes` could quietly change the file format and drop users' saved choices. Only the member spelling should change here.

The control-point tool file loses its local `IsControlPointMode` helper but still calls it. That function presumably now lives in a shared place. I should confirm it is declared where that file can see it and that it still accepts both `mouseModeTranslateCP` and `mouseModeTranslateCP2`.

The remaining uses need to move as well: the document constructor, destructor, `OnNewDocument`, `AddPolygonObject` and `GetPaneCamera`. The mouse controller's camera lookup and button handlers also need updating. Any other tool files that touch these members are probably affected and need a search.

For testing, the existing translate-tool suite is the right pin, since it exercises the left-mode dispatch, the undo buffer and the near plane through the renamed members. It should still show:
- a drag producing exactly one undo step that restores positions;
- a release without its own press leaving a whole-object step intact;
- the out-handle being chosen when nearer.

A settings round-trip check would be worth adding or running to prove that stored mouse modes and the redraw option survive a write and read unchanged.